The Ogg test for a stream whose file cannot be opened waits for the voice to be released by stepping the audio device. The stream never produces buffers, so stepping the device is the wrong thing to wait on. The test should wait on the worker giving the voice back and the audio tick freeing it. It should still check that the voice is inactive and that the "Could not open" log line appears.

Right now the test uses audio_test::AudioEngineTest::StepUntil with 48000 and 1024 to step the device until Audio_IsPlaying(id) turns false. A stream whose open fails never fills any buffers, so nothing in that path ever reaches the device. The release comes from the stream's worker handing the voice back once the open fails, and then from the audio tick actually freeing it. Stepping the device only works if device steps happen to drive that tick, which ties the test to a mechanism it isn't testing. It also makes the wait depend on a sample budget and not on the worker's timing.

I'll poll with mixer_test::WaitFor, calling Audio_Tick each time and checking !Audio_IsPlaying(id). That follows the actual release path. I'll add a comment explaining why the device isn't stepped. The existing checks stay as they are: g_Audio.voices[0]->active is false, and the log contains the "Could not open Ogg file" message for /nonexistent/folder/missing.ogg. I still need to confirm that WaitFor has a sensible timeout and is reachable from this test file.